The flags for what an open connection supports (namespaces, schemas, functions, explain, transactions, cancel and so on) come from a hard-coded per-engine table in the connection commands. That table has to reach into PostgreSQL internals to decide whether to browse every database. Each connector should report its own capabilities instead, so the answer stays in step with what the engine actually does.

Today the connection commands hold a `Capabilities` struct of eleven bools and a switch in `capabilities_of` keyed on `EngineKind`. For Postgres it calls `browses_all_databases`, which visits the handle's variant to ask `PostgresConnector` whether it has a fixed database. That drags the Postgres header into generic command code, and every engine's flags are positional initialisers that are easy to misorder. I'll let the handle answer through `connector->capabilities()`, returning `connectors::ConnectorCapabilities`. Then the table, its `write_json` and the Postgres include leave the connection commands. The command moves next to the schema browsing commands, where it belongs with `describe_object`.

The command runs `RunMode::Sync` on the main thread. It looks the connector up by `connectionId` and replies `not_connected_error` if the lookup fails. It copies the capabilities out, then hands the reference back through `ctx->state->dispose`. If a disconnect raced the lookup, the last reference is released the way the state expects rather than being dropped here.

Tests should cover each engine's flags, and Postgres namespaces with and without a fixed database. They should also check the not-connected error and that the JSON keys the frontend reads are still produced. The serializer for the new type still needs a look on that point.